The death test that checks exit waits for an in-flight refresh can hang. Its child is a fork of the test process, and by then other threads are running, such as the test servers and the refresh worker. If one of them holds a lock at the fork, the child inherits that lock and blocks forever. The test should run its child in a way that cannot hang like this, while still checking the parent's stored list afterwards.

Today anExitWaitsForTheRunInFlight uses the default death-test style, which forks the current process. The lambda captures this and works on the fixture's own store through storeList and start(). A forked child inherits the parent's memory, including any mutex another thread held at the moment of the fork, and only the forking thread survives. So a lock held by, say, an allocator or the logging machinery in another thread never gets released, and the child can hang. Switching this test to the "threadsafe" style with GTEST_FLAG_SET makes the child re-execute the binary and run only this test. Fixing the other threads' locking instead would not help, because a fork can land at any moment.

The cost is that a re-executed child gets its own fixture and so its own temporary list file. The parent's afterwards checks on storedList() would then read an untouched file. I will pass the parent's path through an environment variable, set only if it is not already present, so the child reuses the path it inherits. Inside the lambda I open a KeyValueStore on that path, save the feed with saveWebs into it, and hand it to start({}, &list). The lambda captures by reference because it now reads the local listFile. The parent unsets the variable after EXPECT_EXIT so later tests are not affected. This probably requires start to accept an explicit store, which still needs a look. The test should still pin exit code 0 and one stored entry with error false.